When a per-file text report can't be written, for example because its name would be too long for the file system, the user only sees a generic write-failure message. The job should report the actual reason, so the user knows why the report is missing.

Right now writeFileReport calls claimReportFile for the ".txt" target. When no target comes back, it returns ReportResult::failed with the fixed writeFailureMessage, so every cause ends up as the same text. The placement code already knows why it failed, such as a name over the byte limit that only looks free, but that reason is lost before it reaches the caller. I plan to give claimReportFile an optional out-parameter, a pointer to a juce::String, and pass &whyNot. If it fills the string in, that becomes the failure message. If it leaves the string empty, I fall back to writeFailureMessage, so no existing case ends up with an empty message. An out-parameter keeps the existing return type and any other callers as they are.

claimReportFile itself still needs to fill in the reason, probably using fileNameTooLongMessage when firstFreeCopyNumber returns copyNumberNameTooLong. The caller side already puts the ReportResult message into the job's failure text. A test should use a base name long enough that the ".txt" name cannot fit, and check that the job's failure text gives that cause instead of the generic message.